A buzzword wider than a card square is chopped in the middle, so a single long word like "Abcdefghij" or "Custom-fits" ends up split across two lines even when there is nothing else in the square. That reads badly on a printed card. Such a word should be kept whole, with the whole square set a little smaller (down to 6 points) until it fits. Only a word too wide even at 6 points should be cut, at 6 points. Thai text, which has no spaces between words, counts as one word.

Today the square fitting starts at 8 points and breaks text at spaces and tabs. As far as I can tell, a word wider than a line at the chosen size is probably cut wherever the width runs out. The existing test rows only cover text that breaks cleanly, and crowded text that goes down to 5 points and ends with an ellipsis. None of them covers a single word that is too wide. I want the size search to take the longest word into account: stop at the first size, in half-point steps from 8 down to 6, where every word fits on one line. Hyphens are not break points, so "Custom-fits" stays together. A run of Thai script has no spaces, so I treat it as one word rather than breaking it by dictionary.

The size chosen applies to the whole square. So in "aa bb Abcdefghij cc dd", the short words go down to 7.5 points too, but they still pack into lines the way they did before. Below 6 points the text gets too small to read on a card, so 6 is the floor for this rule. A word still too wide there is cut at 6 points, as "Customer-centricity" becomes "Customer-cent" and "ricity". This must not disturb the crowded-text path that already goes down to 5 points with an ellipsis, and I need to check how the two rules combine when a square is both crowded and holds a long word.

The tests pin down the widths I measure with: 9 characters fit at 8 points, 10 at 7.5, 11 at 7, 12 at 6.5 and 13 at 6. One row at 8 points confirms that 9-character words do not shrink anything. Then there is one row each for 7.5, 7 and 6 points, the hyphenated word, the Thai run (the only row at 6.5), the cut at 6 points, and the mixed line where one long word sets the size for the rest.